Reading a hostile or just very deeply nested page can cost far more than the page's own size. Pretty-printing an element indents one space per level, so its text can grow many times larger than the markup. Hashing every element a selector matches re-hashes nested markup once per level of nesting. The downloader already bounds what it fetches, but not this work. I want both paths bounded by a caller-chosen byte limit, failing with a size-limit error instead of running away. Unbounded callers should keep today's results.

Today Prettify builds the whole indented text through PrettyWriter with no ceiling. MarkupHash streams the serialised markup through HashSink's FNV-1a loop, also with no ceiling. Both are linear in their output, but the output is the problem. Indentation grows with depth. A caller that hashes each of a selector's matches, for example to deduplicate links, serialises nested subtrees over and over, so the total cost is the page's size times the depth.

For Prettify I will pass a maxBytes into PrettyWriter. At the end of Leave, once the element's text is settled, I check out_.text.size() against it and throw quill::SizeLimitError with the limit in the message. Checking only there means the text can overshoot the limit by the content of one element before it stops, which is acceptable. For hashing, a fixed per-call cap would not bound a loop over many matches. So I add a MarkupHash overload that takes a budget by reference and shares it across calls. HashSink gets an optional pointer to that budget. Each piece is charged before it is hashed, and the sink throws when a piece is larger than what is left, so a piece exactly equal to the remainder still fits. The old MarkupHash leaves the pointer null and keeps its behaviour.

Element gains prettify(maxBytes) defaulting to SIZE_MAX and markup_hash(budget), and the header needs the <cstdint> include. The header comments mention quill::ValueError while the code throws SizeLimitError. That pairing needs a look; SizeLimitError is probably a kind of ValueError, but I should confirm it. Tests should pin down four things. The bounded hash must equal the unbounded one and use up exactly the markup's length from the budget. A budget equal to that length must succeed, and one byte less must throw. A deeply nested element must throw under a small maxBytes but prettify unchanged under the default.